When a stylesheet picture has no "@2x" file, asking for it at scale 2.0 returns nothing, so high-DPI displays show no image at all. The wanted behaviour is to fall back to the 1x picture scaled up, with the missing file still not logged as an error.

Today a LazyPicture, such as the one read from "strip.png", returns nullptr from get(2.0f) when there is no "@2x" variant on disk. The test in StyleRulesTest also checks that this miss stays silent, because missing pictures are reported only at scale one. On a scale-2 screen that means the label simply goes blank, though a usable 1x image exists. I want the lazy lookup to fall back to loading the 1x picture and resampling it to the requested scale, so its width comes out at twice the 1x width for scale 2.0. I will keep the silence: the missing high-resolution file is expected and must not add a log message.

The resampled picture should probably be cached per scale, so a second get(2.0f) returns the same object and does not rescale again. The test will pin three things down. The 2.0 result is non-null, its getWidth() is exactly twice get(1.0f)'s width, and a repeat call returns the identical pointer. log.messages must also stay empty. The later checks still expect the nonexistent "nothing.png" to be reported at scale one.